The on-screen test that changes a unit's type with long names can hang. It waits until the "Changing unit type" box stands still, then sends Return once and never tries again. If the window manager's focus swallows that key, the box stays open and the test waits forever. Even the Escape fallback for a box that never settles fires only once. The test should keep answering the box until it closes. Separately, this file and the dialog tests each build the same question text by hand, and they should build it the same way.

Right now the timer handler sets `answered` as soon as a key press goes out, and returns early on every tick after that. The press counts as done once `PressKeyIn` reports success, or once the `wxUIActionSimulator` Escape is sent after more than 1500 looks. Success there only means the key was sent, not that the box got it. If the window manager's focus took the key, the box stays up, the handler does nothing more, and the modal loop never ends. The same `seen` variable also serves two jobs: it is the previous tick's window for the stillness check, and it is the record of the box that was found.

I'll drop `answered` and make the presses repeat. While the box stays still, Return goes out when `still` first reaches 3 and again every 50 ticks after that. With the 20 ms timer, that is about once a second. Once `looks` passes 1500, Escape goes out every 50 looks through `PressKeyIn`, and the simulator's Char is the fallback when that fails. I'm keeping it an else-if so one tick never sends both keys. I'm also splitting the state. `last` is the previous tick's window and drives the stillness comparison, including empty sightings, so a vanished box resets `still`. `seen` is updated only when `now.Id` is set, so it keeps the last real sighting even after the box closes. Code after the loop probably reads `seen` to check the fit against the work area, and that still needs a look.

A Return landing on a box that has already closed is harmless, because `now` then has no Id and `still` drops to 0. If the frame moves between ticks, `still` restarts and the first Return waits for three steady ticks again.

For the duplication, the file-local `Question` helper goes away. Both tests call a shared `ChangeTypeQuestion` declared next to the other dialog-test helpers, so the wording cannot drift between them. The header then needs the message box header included. The names-fit test should behave exactly as before, with the same cases compared against the same whole text.